Three places in the PE code each find a data directory's table in the file: the exception table in the PE reader, the directory reader in the edit search, and the base relocation table in the image predictor. Each has its own checks: whether the directory is declared, has a size, maps to a file offset, and stays within the file. The predictor also encodes base relocation blocks inline. These copies have already drifted apart. There should be one rule for where a table's bytes lie, and the relocation table format should be kept in one place, so the three callers cannot disagree.

Today `ImagePredictor::BuildRelocations` hard-codes directory index 5. It returns early unless the original image is PE, declares that directory, and gives it a nonzero size. It then maps the directory's address through `original_.OffsetOf` and keeps that offset as `relocationsAt_`. It never checks the offset against the file's length, while the PE reader's `DirectoryBytes` and the edit search's `ReadDirectory` both reject an offset at or past the end. `ReadDirectory` also accepts a size-0 directory and reads an empty buffer. These are small differences, but they mean the same image can be read three different ways depending on who asks.

The cause is that no shared answer exists to the question "where in the file is table N". Each caller rebuilt it from `directories` and `OffsetOf`, two of them with a size clamp. I want one function that takes an image and a named table and returns a file range or nothing. It should return nothing for a non-PE image, an undeclared or size-0 directory, an address no section maps, or an offset at or beyond the file's end. Otherwise it should return the offset and the size clamped to what the file holds. The three callers then shrink to a call and a null check. Here, `relocationsAt_` becomes the range's offset. The other option is to keep the per-site code and just align it, but that leaves the same drift waiting to happen. The clamp also matters for the reader that allocates a buffer of the table's size.

The predictor's relocation writer is the other half. Right now it packs the type (3 for `Absolute32`, 10 otherwise) into the top bits of a `uint64_t` alongside the address. It sorts by the low 32 bits, breaking ties by the packed value so the 32-bit entry comes first when two slots share an address. It then emits blocks of page RVA and block size, each followed by 16-bit entries of type and page offset, padded to four bytes with a type-0 entry. That format belongs next to whatever reads the relocation table, not inside the predictor. So I'll collect plain records of address and slot kind and hand them to a shared writer. The writer has to keep the exact ordering rule, including the tie-break, the page grouping on `~0xFFF`, the padding, and the size written back into each block header. Otherwise predicted bytes stop matching real files.

The predictor still filters before handing anything over. It skips `Address32` slots, needs a placed offset that `newer_.AddressOf` maps, and requires that address to fit in 32 bits. None of that moves. `ImageLayout::IndexSections` and `AddressOf` don't belong in this file either. `newer_.AddressOf` is still called, so they have to live elsewhere with the layout code. With them goes the only use of `std::logic_error`, so the `<stdexcept>` include can drop.

Edge cases for the shared range include a size larger than the file, which clamps to the bytes left. A table that starts on the file's last byte gives a one-byte range, and one that starts exactly at the end gives nothing. A `NumberOfRvaAndSizes` at or below the table's index means undeclared. The certificate table's directory holds a file offset rather than an RVA, so that case needs its own handling. A section whose raw size claims more than the file holds should not extend a table past the end.

Tests should pin these rows for the range lookup: as built, oversized, size 0, undeclared, unmapped address, last byte, past the end, inside the last section, and certificate offsets in and past the file. An ELF image should yield nothing. For the writer, I'd check block layout, padding, and that two relocations at one address come out 32-bit first.